The per-life singletons (the updatable registry, the PEG dispatcher, the Vesk instance) are only correct if their first call of a life happens on the initial task before any other task exists. If two tasks race that first call, each can build an instance. First calls from several tasks should all get one instance per life. The exit-time destruction and next-life recreation should keep working, without each singleton repeating the same fragile code.

Today UpdatableRegistry::instance() loads theRegistry and, if it is null, calls create() and stores the result. That check and store is not one step. Two tasks that both see null each run create(), which placement-news into the same static storage and reuses the same static StaticDestructorRecord. The result is two constructions over one object and the record registered twice. The header comment only argues the race away by saying start-up calls it first. PEGDispatcher and VeskInstance carry the same hand-written pattern, so fixing one copy isn't enough.

I'll move the pattern into a shared template, LifeInstance in libUtils. Each singleton calls get() with a factory and a deleter, and its private create() goes away. Racing first calls then resolve to one object, and I expect the helper also hooks the exit-time list and clears itself so the next life builds afresh. The objects become plain new/delete rather than static storage, so a later life gets fresh memory rather than reused bytes. The header comments need updating to say that racing first calls share one instance. Tests should start several tasks that call instance() at once and check they all get the same address with one construction. They should also check that after the exit-time list runs, the next call makes a new instance with its own mutex.